When `glyphscope-cli identify` is given several letters with `--text`, it fails whenever letters in the picture touch each other or share columns. The picture then cuts into a different number of characters than the text has, and the command refuses. Such pictures should be split so there is one character per letter of the text. A picture that still cannot be paired one-to-one should keep being refused with the same clear message rather than guessed at.

With more than one code, runIdentify pairs `characters` with `codes` by index. `characters` is probably the generic crop of the picture into separate connected pieces. For each index it loads the cropped file from `cropped.path()` with LoadImageAsBitmap. If `characters.size()` differs from `codes.size()`, it prints an error and returns kNoInk. The trouble is that this crop knows nothing about how many letters to expect. Letters that touch, or that overlap in columns, merge into a single piece, so the counts never match, even on pictures a reader would find easy. Since `--text` gives the expected count, the cut can use it. I plan to call a text-aware cutter, cutIntoCharacters(picture, codes.size()), which returns InkRuns, and to build each sample by drawing `picture` into a Bitmap of the run's width and height, offset by the negated left and top. This avoids a detour through files. The single-character `--char`/`--pick` path keeps using `characters` unchanged.

Edge cases: the cutter may still return a different count, for example when a letter falls apart into pieces or the ink can't be divided sensibly. In that case the refusal stays, and the message now reports `runs.size()`. The check that `--pick` is not used with `--text` stays after the count check. The new header imaging/TextCut.h needs its function written and reviewed, including how InkRun's width and height relate to left/top. Tests should cover two touching letters that now pair correctly with `--text`, and a picture whose cut still mismatches the text, which should exit with kNoInk and the count in the message.